The header check and the data check on files on disk each open and classify the file by themselves. Each one stats the path, insists on a regular file, reads the four magic bytes, maps them to a classic format version and sets up a reader over the rest of the file. The two copies are identical and can drift apart, for example if one gains a size rule or a format the other misses. Both checks should share one way of deciding which files they look at, and behave exactly as they do today.

Right now file_header_fault and file_data_fault carry the same prologue, nearly line for line. Each one calls ::stat and returns empty unless the path is a regular file. Each opens the file with fopen in "rb" mode under a unique_ptr that closes it, and returns empty if that fails. Each returns empty if st_size is under 4 or fread does not yield four bytes, and empty if classic_version of the magic is 0. Each then builds a FileSource over st_size minus 4. After that they differ only in what they run: the header path walks with Walker, and the data path builds a Walker with Variables and calls data_fault_of, which also needs the full file size.

I plan a function template in an anonymous namespace that does the shared opening and then calls a callable with the FileSource, the version and the full st_size as uint64_t. A template with a forwarded callable is better than std::function or a virtual interface because nothing is type-erased, and both callers can pass plain lambdas. Passing the size as well keeps data_fault_of's argument the same as before. The header lambda ignores it. An alternative would be a helper that returns an optional FileSource. That does not work cleanly, because the FILE handle has to stay alive while the walk runs, so ownership of it would leak out to the callers. A callback lets the helper keep both the handle and the source.

Every early return has to stay the same: a missing path, a directory, a file under 4 bytes, a short read and an unknown magic all still give an empty string. Tests should cover each of those cases for both entry points. They should also confirm that a file with a real fault reports the same message as before, including the Path-based name and, for data faults, the same size.